The code tree window's toolbar buttons (增同级, 增子级, 编辑, 删除) still use the platform style's stock pixmaps: a file icon, a new-folder icon, a detailed-view icon and a trash can. These look different on each platform and don't match the program's own symbolic icon set, which the other toolbars are moving to. The buttons should show icons from that one set, consistent with the rest of the application, and keep the same behaviour, names and labels.

Today the `make` lambda in the TCodeTreeWindow constructor builds each action with `style()->standardIcon(icon)` for a QStyle::StandardPixmap, sets the object name by hand, wires the slot, and adds it to the bar. Those stock pixmaps are only loosely related to the commands. A new-folder icon for "add child" and a detailed-view icon for "edit" are odd choices, and they follow the platform style, not the program's look. The users dialog is also being moved onto a shared tool-action helper, so this window should match it.

The shared helper, NewToolAction in the toolbar frame header, takes the window, object name, text and an icon name from resources/icons. It loads the GUI resources and builds the SymbolicIcon itself. I keep the lambda, since it still does the connect and addAction, and only change its icon parameter from a StandardPixmap to a `const char *` icon name. I could pass SymbolicIcon directly in here, but that would duplicate the resource setup that the helper already handles. I pick names that match the users dialog so the same command has the same glyph everywhere: list-add-symbolic for a sibling, document-edit-symbolic, and edit-delete-symbolic. The child case has no counterpart there, and view-list-ordered-symbolic suggests nesting.

The object names acAddFriend, acAddChild, acEdit and acDelete stay the same, and so do their connections. The shortcut table that follows should keep working. Each icon name has to exist in resources/icons, and I still need to check that. A test should find each action by its object name, check that its icon is not null and its text is unchanged, and check that triggering it still calls the right slot.